The source files no longer match the formatting the project expects. Trailing comments before closing namespace braces use two spaces instead of one. Template headers sit on their own line. Long std::function aliases and lambda arguments wrap mid-parameter-list. Includes in the test headers are not in sorted order. Short functions are collapsed onto one line. I want the whole tree brought in line with one consistent formatter style, so that reformatting produces no churn and code reviews show only real changes.

This header declares the os:: function aliases (HtmlHelpA, RegOpenKeyExA, RegQueryValueExA and the rest) and the OsFunctions class with its define and bind templates. It was written under an older style. Closing braces carry "}  // namespace os" with two spaces. The template<class F> headers stand on a separate line from define and bind. The HtmlHelpA and RegQueryValueExA aliases break inside the parameter list of the function type. The current formatter configuration wants one space before trailing comments and short template headers joined to the declaration. Where a long alias does not fit, it wants a break after the equals sign, so the std::function signature starts on an indented line of its own. Nothing behavioral differs: the types, the any_cast in bind, and the storage in m_libraries all stay as they are.

I could hand-edit only the lines that look wrong, but that leaves the rest of the tree inconsistent. The next run of the formatter would then produce the same noise in whatever file someone touches. So I apply the formatter everywhere in one pass. That includes the registry source, with its forEachPart template and defineRegistryFunctions lambdas. It includes the variant source, where one-line functions and case-return pairs get expanded. It also covers the shell test fixture and the WinAPI test, where include order gets re-sorted and the HtmlHelpA lambda gets rewrapped.

The main risk is include reordering. Moving shell/forms.h below the platform headers, or shell_fixture.h below shell/winapi.h, could expose a header that relied on being included earlier. A full build and the existing test suite should confirm nothing depended on that order. No new tests are needed, since behavior is unchanged.